The pack command only works against the base installation: map names, added and excluded files all resolve under the install root. A mod's own archives are not counted as standard either, so packing a map made for a mod in Mods/NAME either misses files or bundles what the mod already ships. I want pack to take a mod by name and behave the way the game does when it runs that mod. Names should resolve in the mod's folder first, and the mod's archives should count as standard. The output file should become optional in that case and default to the mod's folder, named after the first map.

Today runPack insists on --output through required() and calls prepareCollection with only the installation in mind. editFileList takes collection.state.InstallRoot as the single root for every --add and --exclude operand. It gathers every added path into one vector and hands that to addChosenFiles in one call with that root. PackingRun is then run with the install root and destinationOf(output). Nothing in this file knows about a mod folder, so a map in Mods/NAME is resolved against the wrong place, and the mod's archives never join the standard list.

The shared pieces now have a place for a mod. Collection carries ModName and ModFolder, plus a folders() accessor that returns GameFolders. prepareCollection reads --mod and joins the mod's archives into StandardFiles. It also takes a destination, so that an archive about to be written into the mod's folder stays out of that list. This file therefore has four jobs. It declares --mod on the command. It computes the destination before prepareCollection runs and passes it in. It switches name resolution over to the folders. It passes the mod's name to PackingRun and hands run.run the folders instead of the bare root.

In editFileList a single root no longer fits. One --add operand can live in the mod's folder and another in the installation, and each one must be stored relative to the folder it came from. So I resolve each operand with chosenPathOf(operand, folders) and call addChosenFiles once per file with folders.rootFor(chosen). Splitting the call is the cost. I could group the operands by root instead, but calling per file is simpler, and the dialogs fire per file anyway. For --exclude, gameNameOf now takes the folders too.

--output stays required unless --mod is given. I keep required() as the thing that raises the usage error, so the message matches the other commands; I only call it when the flag is missing and there is no mod. When the output is given, destinationOf runs before the collection so the absolute path can reach prepareCollection. When it is not given, the default can only be worked out after the maps are listed. defaultDestination takes MapList.name(0), turns backslashes into forward slashes so std::filesystem reads the stem right on any platform, and joins ModFolder, the stem and ".gro". This depends on ModFolder ending in a separator, which modFolderFrom probably guarantees; that still needs a look. In the default case prepareCollection gets an empty destination. That means the archive about to be written is not treated as the maker's own when the standard list is built. Whether ownArchives already covers this from the map names needs checking.

The usage line, the help text and the option table change to describe --mod. The help explains that --output may be left out when --mod is given.

Tests should cover several things. pack without --output and without --mod still fails as a usage error. With --mod and no --output, the archive lands in the mod's folder, named after the first map's stem, including for a map path with backslashes. An --add file found only in the mod's folder is stored relative to that folder. A file that exists inside one of the mod's archives is treated as standard and left out. An existing .gro in the mod's folder that is the destination is not treated as standard. Runs without --mod must behave exactly as before.